When a machine's role is made or given a password in the shared PostgreSQL log, the password itself goes to the server and can land in its statement log. That should not happen. Also, running --init-log on a log made by an older version should bring its checks, privileges and time limits up to date.

Today prepareSharedLog makes the tables and their guards only when there are none. With an existing log it just checks them. So a log made by an older version keeps its older functions and grants. For example, rowband is now meant to grant UPDATE only on seconds and bytes, and its guard function now lives among the guard functions. I don't want prepareSharedLog itself to rewrite anything: it is also called with create false, only to check, by connections that are not the owner. So I am declaring a separate refreshSharedLogGuards. It recreates the guard functions as this version writes them and gives every role listed in dialtally_machines this version's privileges and limits. initSharedLog runs it after prepareSharedLog, so the owner's --init-log does both. The refresh has to replace the functions in place rather than create them again, or it fails on a log that already has them.

For passwords, I am declaring scramVerifier(password, salt). It computes on the client what the server would store (SCRAM-SHA-256, salted), so the statement that sets a role's password carries the verifier and not the password. This probably needs QCryptographicHash and QMessageAuthenticationCode. Tests should check the verifier's format and that a role given one can log in with the password. They should also check that --init-log on an older log leaves it with current grants, so an UPDATE of rowband's band by a machine role is refused.